When a level is completed, progress is saved as two files: the game file, which holds the level to play next, and the best-times file. If the process dies or a write fails between the two, the player can end up on the next level while the best time just earned is lost for good. I'd rather the interrupted save lose nothing: the completed level comes up again, with its new best time kept.

Both `saveProgress`, used when leaving play, and `saveProgressSoon`, used as a level is completed, call `saveGameAt` first and `saveRecordsAt` second. If the second write never lands, the game file already points past the completed level while the records file still holds the old times. The player moves on, and the time can't be earned back without replaying on purpose. I could make the pair atomic with a single combined file or a journal, but that changes the on-disk format and the recovery paths. Swapping the order is enough. If the records land and the game file doesn't, the completed level is simply played again with its best time already stored, and repeating a level costs far less than losing a record. I'll swap both functions so the two paths stay consistent, and update the file's header comment to explain why the best times go first.

The test should fake the second rename failing with `EIO`, so that only the first file of the save is committed. After `saveProgressSoon` and `noteFinishedSaves`, the game file must still match its earlier bytes exactly. The records file must be `4 * RecordCount` bytes long, with level 30's entry holding 1234.